After a reader (or any record) is deleted in a data window, only that row drops out of the list. The list is not read again, so a record that another desk added in the meantime stays hidden until the window is refreshed. Deleting should re-read the list in its current sort. The count should then reflect what is really in the table, and the record after the deleted one should become current (the one before it if the last was deleted).

Today BtDeleteClick deletes the row and sets RelocateCode from the key column. Its comment says the row is simply gone from the list while the other rows, the cursor and the sort stay. Nothing queries the database again, so a reader inserted elsewhere after the window opened never appears. I will have the delete end by calling a new protected helper, RequeryAfterDelete. It calls ADOqData.requeryAt(bookmark) when there is a current row and a plain requery() otherwise. A full requery followed by locating the code would block until every key is read, and the current row may lie well below the rows read first. requeryAt instead returns once those rows are in, and makes the kept record current when its key arrives. The helper also saves each window from repeating the branch.

For the test in this file I add A001, B001 and C001, open the list and check the count is 3. Then I add D001 behind the list's back, locate B001, confirm and delete it. The count should still be 3, C001 should be current, and the codes in the list should be A001, C001, D001, which shows the outside insert came in.